The streaming converter calls POSIX directly to open, stat, read and close its inputs. It also borrows its write helper and its error-text helper from the settings code, which handles writing replacement files. So the conversion core depends on Unix headers and on an unrelated settings module. I want all direct operating-system file access to go through one place, with errors still reported as errno values and turned into the same German messages as today. Reading, writing, end-of-input handling and the total-size estimate for progress must behave exactly as they do now.

Right now the streaming code includes fcntl.h, sys/stat.h, unistd.h and cerrno. It opens each input with open using O_RDONLY | O_CLOEXEC. When the path is "-" it uses STDIN_FILENO. It checks for a regular file with fstat and S_ISREG. In ReadInto it runs its own read loop that retries on EINTR. Close only closes descriptors above STDIN_FILENO. TotalSize calls stat and adds st_size for regular files. WriteAll and the reason text come from Dialog::WriteAll and Dialog::SystemReason, which means including settings/ReplacementFile.hpp. The coupling runs the wrong way: a converter should not need the settings layer just to write bytes. The system calls are also spread across files that each repeat the same EINTR and errno handling.

I'm putting a thin Platform layer behind platform/Files.hpp. It holds the calls as plain functions that return 0 or an errno, with descriptors as ints. The other way would be an RAII file class or exceptions at the platform level, but the callers already build IoError messages around errno values. Keeping the errno contract means the messages stay identical, with the same prefixes and the same SystemReason text. Dialog's ReplacementFile moves onto the same functions, so WriteAll and SystemReason leave the Dialog namespace. Any other code that calls the Dialog versions still needs a look.

In the Reader, opening becomes Platform::OpenForReading(path, fd_). On failure I set fd_ back to -1 before throwing, so Close never acts on a stale value. The stdin case uses Platform::StandardInput, which is 0 just like STDIN_FILENO. So the Close guard, which skips stdin, behaves as before. ReadInto becomes a single ReadSome call. On error I shrink the buffer back to its old size. On success I resize to old plus got, and I set end_ when got is 0. That gives ReadInto a loop-free shape while ReadSome keeps the EINTR retry inside the platform. Regular-file detection moves to IsRegularFile(fd_).

TotalSize needs care. The current code adds a size only when stat succeeds and the path is a regular file. RegularFileSize returns 0 in every other case, so the unconditional += for non-"-" paths gives the same total. For "-", stdin still counts nothing. The ReplacementFile side has its own subtlety. Permissions come back as an optional, and the reapply step runs only when an old file existed. The EEXIST retry loop now has to track the last error explicitly, because errno is no longer read after the loop.

Tests should check several things. A missing input still throws IoError with "kann nicht gelesen werden:" and the system reason. Reading "-" does not close descriptor 0. A concatenation of files reads to the end with the line counting intact. TotalSize sums regular files and ignores "-" and nonexistent paths. A write failure still produces "Schreiben fehlgeschlagen:". On the replacement side, the file's permissions must survive a rewrite.